When a force holds still for a long time and then jumps, the time plot draws a slanted ramp from where the hold began up to the new value, instead of a level line followed by a vertical step. The plot should show a held force as level right up to the step, whatever the time window, because a ramp misrepresents what the force actually did.

PaintTime reduces each pixel column to at most its lowest, highest and last point. When lo differs from hi, the polyline enters the column at lo, then goes to hi, then to last. Suppose a force held still across many columns and then jumped inside the last of them. The previous vertex sits many columns back, and the line runs straight from it to this column's lowest point. If that lowest point is not the held value, the result is a ramp where the force really stepped. The fix is to also record the first point of each column and enter the column there. That gives a level run along the held value, and the step then happens vertically inside the column.

I'll keep a first value, set when a new column starts, and emit it before lo only when it differs from lo, so single-valued columns cost no extra vertex. Downsampling otherwise stays as it is. A test should hold a value for seconds, step it within the last held column, and check every column but the last has a single row, across 10 s, 60 s and the default span.